Working through many items of one trusted folder is slower than it needs to be. Each file call works out from scratch where its path lands. It splits the path, checks the folder against the trusted list and looks up the folder's handle, even when the previous call was in the same folder. Bulk work such as copying or journaling a large folder pays this cost on every item. I want consecutive calls in the same folder to be cheaper. The results must stay the same, including after a folder is renamed, forgotten or newly trusted, or when handles are evicted.

Right now `Handles::Locate` does the full job on every call. It runs `SplitPath` on the path and asks `UnderTrusted` whether the folder is covered, which probably scans the trusted list of up to 256 entries. It converts the base name with `Cp932ToUtf8`, then calls `OpenDir` to get the folder's descriptor, which probably means a lookup in `dirs` at minimum. Items of one folder usually arrive one after another, so most of that work repeats the previous call's answer. The other performance changes around the journal and formatting code point the same way: per-item overhead in bulk operations is what I'm trimming.

My plan is for `Handles` to remember the `dirs` entry that served the last located path, held as a map iterator. When the next path is exactly that folder plus one name, `Locate` can skip the split, the trust check and the open. It only converts the name, touches `used` with `++tick`, and fills in `loc.dfd`, `loc.name` and `viaHandle`. Touching `used` matters because `Keep` evicts the least recently used handle not touched by the current call, and a cached hit has to count as a touch just as a normal lookup would. I prefer an iterator over a cached string plus a map find. It avoids the lookup entirely, and `std::map` iterators stay valid across inserts, so only erasures and moves can break it. On the slow path I set `last = dirs.find(dir)` after `OpenDir` succeeds. If the folder did not end up in `dirs`, that gives `end()` and simply means no cache.

The invariant is that a stale iterator must never be used. So I reset it wherever `dirs` can lose or move entries: in `CloseAll`, at the top of `Keep` (which may erase victims), in `Moved` and in `Forget`. I also reset it in `TrustFolder`, because the fast path skips `UnderTrusted` and I don't want a cached answer outliving any change to the trust set. The trust list can drop its oldest entry at 256. Resetting in these places is cheap and keeps the reasoning simple. I still need to check whether anything else in the file erases from `dirs` directly.

The match check needs care. The path must start with the folder and have a `/` right after it, unless the folder is `/` itself. There must be at least one character after that separator, and no further `/` after it. The root case is special because the separator is the folder's own last character. A trailing slash, a doubled slash or a deeper path falls through to the slow path, which handles them exactly as before. A name that fails CP932 conversion returns `EINVAL` on both paths, so behaviour stays consistent there.

Tests should pin down these cases. Repeated calls in one folder still land via the handle with the right name. A path one level deeper is not treated as a hit. The root folder and a name like `/a` work, while `/` alone does not match. Invalid CP932 names give `EINVAL` on a cached hit too. After a rename of the folder, a `Forget`, a `CloseAll`, new trust or an eviction triggered by `Keep`, the next call resolves correctly rather than through an old descriptor.